When an archive entry is extracted through the write-behind destination, every decompressed chunk is copied twice. It is inflated into the reader's own output buffer, then copied into the write-behind block that is being filled, and only then handed to the background writer. For large entries the extra copy is pure overhead on the hot path. The decompressed bytes should land straight in the block the writer will flush. CRC checking, the guard against output longer than declared, failure reporting, and behaviour for ordinary destination streams must all stay the same.

Today DecodeChunk inflates into buffers_.Output, sized by room. Room is the smaller of EntryOutputStep - 1 and the bytes still expected, plus one, so corrupt overflow can be seen. Emit then updates the CRC and calls dest_.Write. For the write-behind stream, that Write copies into filling_ and submits full blocks. The copy exists only because the reader has no way to ask the destination for memory.

I'll add a small interface for destinations that can hand out writable memory. It needs two calls: one that returns a span of at most count free bytes, and one that commits how many of them were used. TZAWriteBehind implements it. Its blocks become fixed-size byte vectors with a Filled count, so Room can return the free tail of the current block, submitting the block first if it is full. Commit advances Filled and taken_ and reports whether the writer has failed. Write itself can then loop over Room with memcpy, which keeps one filling path.

In the reader I detect the capability once, with a dynamic_cast of dest_, and keep the result in direct_. I considered widening TStream instead, but that touches every stream, so the cast is the narrower change. Room may return less than requested, because it stops at the block end. So the produced count must come from the span actually returned, target.size() minus out.size(), not from room. Emit gains an inPlace flag. When it is set, the bytes still go through the CRC and the overflow check against expected_ - written_ before Commit. On overflow Emit returns false before committing, so nothing past the declared size enters a block. A failed Commit makes Emit fail, just as a short Write does now.

Tests should extract compressed entries larger than a write-behind block through the write-behind destination. They should pin the output and CRC being byte-identical to plain-stream extraction, including a chunk that straddles a block boundary. Entries whose data inflates past the declared size must still be rejected. A failing target must surface as an extraction failure. Stored entries are probably still emitted through Write and need a quick look.